The print preview opens in a window too small to read what is on the page, so a user cannot check a printout before sending it. It should open large, covering most of the screen's work area when there is no main window to open over, and be resizable. The whole page should show at a scale where a 10-point line is at least 9 pixels high. When the user shrinks the window, the sheet and the command buttons must stay whole and inside it rather than being clipped. These properties need a test so they do not quietly regress.

The preview's command buttons sit at fixed cell positions, row 18, each at its own left column, so their layout does not follow the window's size. I am changing the preview so it picks its own placement from the screen's work area (or over the main window when one exists), and so its sheet and buttons lay out from the window's actual size. This file holds the preview tests. It needs one test that fixes the outcome in terms a user would notice, not in terms of the placement arithmetic. In the test there is probably no main window, so the preview should fall back to the work area shrunk by a twentieth on each side.

The test builds a preview of the text against the printer DC. It adds the preview hidden and pumps messages. It then compares the window rectangle with SPI_GETWORKAREA and requires at least eight tenths of the work area in each direction. That leaves slack below the nine tenths the placement aims for, so frame and rounding differences do not make the test flaky. It also checks that WS_THICKFRAME is set. For legibility, it takes the first child as the sheet, asserts that it is created, and fits a page with the printer's HORZSIZE to VERTSIZE ratio into the sheet's client area. The page height in pixels, times the fraction of the page a 10-point line takes, must be at least 9. I need std::min for the fit, which brings in algorithm.

Visual checks for "stays inside and whole" would be fragile, so I use the shared LayoutCheck helper. The other dialog tests use the same helper, and it reports any control that is clipped or outside its parent. I run it once at the opening size. Then I move the window to 420 by 330, just above the smallest main window the placement accepts, pump, and run it again. Finally the test closes the preview through the window manager.